Two places compute six times a tet's signed volume: the per-kind volume totals in this file and the aspect-gamma quality measure elsewhere. Each has its own copy of the same helper, and both dereference the four corner nodes without checking them. A cell with a missing corner therefore crashes instead of failing cleanly. The cells should compute this themselves, in one place, and report a missing corner the same way other cell measures already do.

Today this file has a file-local `volume6(const Cell&)`. It calls `fc_geom::tetraDeterminant` on `cell.node(0..3)->point`, and `volumesByKind` uses it for lone tets and for each member of a supercell whose head is the current cell. The quality code has a near-identical `cellVolume6`. Neither copy checks for a null node. `Cell::minDihedralCosine` already gathers the corners with a null check that calls `fc_out_log::fail()`. So I'll pull that gathering into a shared helper in the cell's source and add `Cell::volume6()` next to it. I prefer a member over a shared free function in some geometry header, because the cell already owns its corner access and its failure policy.

Here I replace both call sites in `volumesByKind` with `cell->volume6()` and `group->members[m]->volume6()`. I drop the local helper and the `geometry/geom.h` include, which it was probably the only user of; a build will tell me. The quality file drops `cellVolume6` and calls `cell.volume6()`. Its own null-unchecked `p[4]` gathering in `aspectGamma` stays as it is. A test should show that `volumesByKind` totals are unchanged for a mixed mesh. It should also show that a cell with a detached corner now fails through the logging path instead of dereferencing null.